The mailer CGI sends every posted form as mail, with nothing to limit how often. A script hammering the form can push any number of messages through the SMTP server. The program needs a rate limit that holds across the separate processes the web server starts for each request. That calls for a per-program state file next to the log, updated safely by concurrent requests. It must work on both the POSIX and Windows builds.

The platform header already hides the POSIX and Win32 differences: stdin mode, path checks, sleeping. Each request runs as its own process, so a send count kept in memory is lost when the process exits. The limit has to live in a file, probably derived like the log path with a ".rate" extension. Concurrent requests must take turns at read, update and write, or two of them can read the same count and both send. So the header needs a small locked-file abstraction. It opens or creates the file with owner-only permission, takes an exclusive lock bounded by a wait in milliseconds, reads from the start, rewrites the whole content and truncates it, then unlocks. Errors come back as errno values so callers handle both platforms alike. The handle is an intptr_t so it can hold a POSIX descriptor or a Windows HANDLE, with -1 meaning not open.

On Windows, a lock on the data bytes would make other readers fail, so I lock one byte far past any data instead. The waiting loop retries with a non-blocking lock until a deadline, then reports EWOULDBLOCK. Symlinks are not followed. A path that is not a regular file gives EINVAL. I also add random bytes, needed for the limiter's use, backed by bcrypt on Windows. assemble_and_send's comment now mentions the rate check. Tests should check that derive_path keeps ".rate" intact on overlong paths, as it already does for ".log".